The test suite carries a small fixture whose only job is to clear stored settings around a single device-path test, even though the serial-port tests already cover the same ground. That test should join the serial-port group and use its settings object, so device-path behaviour sits beside the session override it refers to. Likewise, the modal-window helper takes an optional readiness condition that only one test uses. The helper should stay as simple as possible without changing what any test checks.

Today SettingsStoreTest exists only to call ClearSettings in SetUp and TearDown, and its one test builds its own SettingsStore. The SerialPort fixture already exposes a `settings` member, and its tests deal with the same device-path storage. Its StoredNumberTicksItsEntryAndAChoiceIsStored test covers the RSE_COMn override, which the comment has to reach by the fixture-qualified name. I probably only need to confirm that SerialPort also starts and ends from cleared settings. If it does, I can drop the extra fixture, rename the test into SerialPort, use `settings` throughout, and shorten the comment to the bare test name.

The assertions stay as they are. The defaults for ports 1 and 4 are /dev/ttyUSB0 and /dev/ttyUSB3. Ports 0 and 5 give an empty QString. A stored path has its surrounding spaces trimmed, and storing an empty string brings back the default /dev/ttyUSB1 for port 2. Reading back through a fresh SettingsStore() still matters. It shows the value is persisted and not just cached in the fixture's object.

In the Modals helper, On takes an optional `ready` predicate, and Tick waits until both the type matches and `ready` holds. Only the report-window test uses it, to wait until the text is no longer FrmPrn::kPlaceholder. I would rather drop the parameter, rename the predicate to `is` since it now only checks the type, and have that test wait inside its act with QTRY_VERIFY before checking that the report is still disabled and the override cursor is set.